The order tests carry their own helper for running an operation from a second workstation while this one holds a transaction open. The new warehouse tests need the same two-workstation check. Copying it again would leave two versions that can drift apart. The order tests should use one shared way of doing this and keep checking exactly what they check today.

Right now TestOrders::whileHeld opens a Transaction on dm->ADO_DB and runs `first`. It then starts a std::thread that builds a second TDataModule6 with Delim "." and opens db->connectionString() on it. In that thread it runs `action` through `outcome`, which returns "done" or the message of an InputError or DbError. The main side waits 500 ms with QTest::qWait so the other workstation blocks on our locks, commits, and joins the thread. None of this is specific to orders. Other test classes that touch stock and order rows will probably want to race a second workstation the same way. Keeping it private here would mean copying the thread, the wait and the error mapping again.

I'm moving the body into a free function `whileHeld(dm, db, first, action)` and, I assume, `outcome` with it, declared in a shared "Workstations.h". That header is already included by the new warehouse tests. The member stays as a thin forwarder calling `::whileHeld(*dm, *db, ...)`, so the existing test bodies don't change. The `<thread>` include and the member `outcome` go. The comment explaining the helper should move with the shared function. The shared version must keep the same "done" or message contract and the same ordering (first, then the thread, then the wait, then commit, then join). If it doesn't, the existing order tests that compare those strings start to fail. Those tests are the check that behaviour is unchanged.